When a message box or modal window opens while another window that stays on top is up (such as a detached copy of the screen), it is currently made transient for the whole program rather than for the window it opens over. It should stay transient for that window, the one it is said from, else the modal one, else the active one, and still be on top itself so the other window cannot cover it. This keeps it tied to the right window and raised with it, on every window manager.

Today `LugarModal` returns `{nullptr, true}` as soon as it finds another window with `Qt::WindowStaysOnTopHint`. `EjecutarModal` then sets the dialog's transient parent to the X root window, which it gets through `Raiz`. That helper queries the xcb tree, wraps the root with `QWindow::fromWinId` and caches it in a map that a post-routine cleans up. The idea was ICCCM's "transient for every window of the program". The cost is xcb headers and native-interface code in a UI helper. Off X, the box also ends up transient for nothing, so no window raises it with itself. The on-top flag alone already puts the box in the same layer as the covering window, and above it because it is newer. So it can stay transient for its own window.

I change the early return to `{ventana, true}` and drop `Raiz`, `Raices`, `OlvidarRaices` and the xcb, `cstdlib` and `map` includes. The transient parent becomes simply `lugar.ventana`'s handle, or none. Windows opened from a modal window keep the existing path, because the modal is already above all it blocks. I rewrite the header comment and the field note so that `ventana` means the transient parent.

The tests need updating. In the message-box test, the box said from nowhere while the copy is up must be transient for `principal.windowHandle()` and still on top. In the detached-copy test, the chart window from the screen must be transient for the screen's handle. I also refresh this file's header comments to match.